Tests and helpers still call members of the simulated clock, serial port and hex image with capitalised names such as Now, PortOpen and ReadHexFile. Elsewhere the code uses lower camel case. The members should follow that one convention so the test code reads consistently and stays easy to maintain.

This test file compares the kit's time against the PC clock through clock.Now(). It checks that the kit falls more than 10'000 ms behind after a long run, that the clock reaches at least 301, and that kit.now() trails it by more than 200. The clock's accessor is the odd one out, since kit.now() is already lower camel case. The member is being renamed to now(), alongside portOpen, setRts, portPendingInput, portSetTimeouts, hexFile and readHexFile, so every caller has to follow. A forwarding alias would leave two spellings alive, so I am renaming the call sites outright.

Only the spelling changes here. The bounds (10'000, 301, 200) and the failure messages stay exactly as they are. Other suites probably also call the clock, port or hex members under the old names, and each still needs a look, because any one that is missed will simply fail to compile. The existing timing assertions pin the behaviour, so a clean build with unchanged passing tests is the check I need.